The readers by position keep a separate name for the limit on how much of an unsized file they read. It is only an alias of the general unsized-file limit. Two names for one limit confuse readers and tests, and they could drift apart. There should be one limit, used everywhere under its general name.

The header defines kDovMaxUnsizedSource as a constexpr equal to kDovMaxUnsizedFile. The only users I know of are DovSrcReadable, which passes it to DovReadFileUpTo when it reads a regular file of unknown size, and two tests that check /proc/self/pagemap against it with DovFileLargerThan. The alias adds nothing. It suggests that sources could one day get a limit of their own, but no code relies on that, and a reader has to chase the definition to learn that it is the same number. I drop the alias rather than keep it as deprecated, because every use is in the project and can be renamed in one go.

The header comment on the source-access function should name kDovMaxUnsizedFile. DovSrcReadable and both pagemap tests switch to it too. The value stays the same, so behaviour should not change. The existing tests still pin the important case: an endless /proc file reported as an unreadable source, and an empty regular file read once and kept. I still need to search for any other remaining use of the old name before I delete it.